The "Caminho do editor de notas" form's browse button opens its file dialog somewhere unrelated to the editor already chosen. The user then has to walk back to that program's folder by hand. The dialog also opens too narrow, so file names, sizes, kinds and dates come out cut off. When a program is already entered, the dialog should open on that program's folder with the program selected, and it should be wide enough to show each file's details in full. Cancelling must keep the path that was already entered.

Right now btnAbrirClick builds a QFileDialog, picks the name filter, and runs it through messages::execDialog. It never looks at edCaminho, so the dialog's starting directory has nothing to do with the program already entered. The size is left to the dialog itself, and the detail columns end up clipped. The report viewer's save dialog has the same width problem. There the caller sets DontUseNativeDialog by hand before execDialog. That points to a shared helper in widgets/file_chooser, where file_chooser::exec handles the non-native option and the sizing, so each caller doesn't repeat it.

For the starting folder, I trim the text from edCaminho and pass it through localPath. I only use it if the text is not empty and its absoluteDir still exists. In that case I call setDirectory on that folder and selectFile on the file name. An empty field, or a folder that has since been removed, leaves the dialog's default alone, so it never opens on a path that is gone. Cancelling already leaves edCaminho untouched, because setText only happens on mrOk with a selection, and the test should confirm that.

The test points the field at a temporary "mousepad" file of known size, sitting next to a "bin" subfolder. It hooks the recorder's dialog callback, records directory().absolutePath(), and checks with a shared file_chooser_check::shownWhole helper that two entries show whole. It then rejects the dialog and expects the field to keep its old text. A matching test on ReportViewer::save checks the same width guarantee for the save dialog.